The command line can search the archive, but nothing tells me how many recordings I have per month or per phone number. Today I have to dump a search as JSON and tally it myself. I want a `stats` command that counts from the catalogue, with `--by month` and `--by number`, and `--json` output. Its figures must agree exactly with what a search of the same archive finds. Months with nothing in them should still appear in the month table, and there should be a totals row. For numbers, the busiest should come first.

The search command reads the recordings and reports each one as a JSON row. Each row carries a start time (开始时间), a recording type (通话录音, 留言录音 or 本地录音) and a phone number (电话号码). Statistics work differently: they count from the catalogue. That means the archive has to be rebuilt before `stats` runs. The risk is that the two paths drift apart. The catalogue could classify a kind or a direction differently from the search, or bucket a start time into the wrong month. Either way the user would see numbers that contradict the search.

So I don't want the test to hardcode expected counts. That would duplicate the classification rules, and the test would silently go stale whenever those rules change. Instead, the test runs the search with `--json` and tallies from it. Per month, it counts all recordings, calls and voice messages. Per number, it counts everything that is not a local recording, since a local recording has no caller to group by. It then checks `stats` against those tallies. The test file needs `<map>` and `<array>` for this tally.

The recordings are chosen for boundary cases. One is at 23:59 on 2024-12-31, one at 00:00 on 2025-01-01, one at 23:59 on the last day of January, and one on the first of February. These cover the year end and both sides of a month boundary. There is also one with an empty number and a mix of directions ('Z' and 'B') and kinds. Nothing falls in March 2025, but the month table must still list it. With the totals row, that makes six lines: 2024-12 through 2025-04 plus 合计. Each line has eight cells. I check the total in cell 1, the call count in cell 5 and the voice message count in cell 6. The 合计 line is checked against the summed tallies. The other cell positions probably hold outgoing, incoming and local figures and durations. I leave those to the narrower tests.

For `--by number --json`, the row count must match the number of distinct numbers. Each row's 合计次数 must equal the tally. The first row must be "111", which has two calls, so the check pins the most-first ordering. "222" also has two recordings, so the ordering between those two needs a look at how ties are broken. I only assert which number comes first.

Elsewhere, the catalogue needs a migration step with partial indexes over day and number. The count query's WHERE clause has to match those indexes word for word, otherwise SQLite won't use them. The statistics window and the xlsx workbook writer get their own tests.